When the splitter window is closed while its preview is playing, the player should be stopped and released right away, so no sound or decoding keeps running while the window waits to be deleted. A paused preview can simply go away with the window. A test should pin this down, as one is being added for the joiner.

The splitter window owns a preview whose player(), probably a pointer, is non-null while a clip is loaded. I think that today a close only hides the window, and the player is torn down only when the deferred delete runs. If the clip was playing, it may keep going in that gap. The rule I want is the one the joiner gets: on close, a playing preview is stopped at once and player() becomes null, while a paused one is left for the window's own destruction. Stopping only when playing avoids extra teardown work for a preview that is idle anyway.

The test runs both cases in a loop. Each pass opens a twelve-second clip, calls playAction, and calls pauseAction too when the case is "paused". It then closes the window and checks that player() is null exactly when the clip was playing. After that it processes deferred deletes and resets the splitter pointer, so the next pass starts with a new window and the fixture does not touch a freed one. The close handling in the window itself still needs checking against this rule.